When the surcharge lands exactly on the critical pressure, the recalculation's results count as complete: the results list and the report open, showing 計算不可 in red with よって危険である。. What happens after saving that project and opening it again is not pinned down. It should open complete, with the same results the recalculation derives, and with no message saying the results are stale or incomplete.

The test for the amplified moment exactly at the critical pressure (D 2.0 m, E 2.0, the thinnest plate, qk = 501 kN/m², reached by a surcharge of 802 kN/m²) checks only the live session. 再計算 asks once, as it does over qk. The results then count as complete, and the report shows 計算不可, よって危険である。, ＝ 計算不可 and *計算不可 in the summary table of 曲げ圧縮力の検討. Nothing checks that this state survives a round trip. If the saved form or the opening logic treats an unbounded amplified moment differently from the recalculation, the reopened project could come back incomplete, differ from the report, or warn the user. That would contradict the state the user saved.

I will reuse the existing helper ExpectTheSameAfterSaveAndOpen. I pass it a predicate on g_OuterFrameResults[0].bendingOk, the report, and false, which probably means no re-derivation prompt is expected. Then I check that no message shown contains 計算結果は, so that no message about the results appears on open. The comment above the test also needs one more sentence stating this expectation. If the helper fails, the fix belongs in the save or open path, probably in how the 計算不可 state is stored, and that needs a look.